The NTFS scan still has to keep the whole record table in memory on large volumes, and small-file content and run lists make it worse. I want the scan to use much less memory. It must still list every file correctly when a file's parent folder or its extension records come later in the MFT than the file itself, including deleted files under deleted or live folders. It must also keep listing files correctly on a volume where a record sits in a slot numbered differently from the record. The listing must stay exactly the same, and the tests should prove it.

Today the scan reads the MFT once in chunks of at most 4 MiB. The existing chunk test checks this by counting full-size reads and expects exactly one, from the only extent longer than a chunk. I am reshaping the walk so the MFT is read twice. The first read picks up what later records depend on: folders, extension records, and possible recycle-bin "$I" names. The second read turns file records into entries without keeping every parsed record alive. parseSlices gains a filter so that each read only parses the slots it needs. The progress phase is split between the two reads, so "MFT 읽는 중" still reaches Total equal to Done at 6300.

With two reads, that counting assertion breaks: the long extent is now read in a full chunk once per read, so a plain count would give two. What the test really cares about is where the whole chunks fall, not how many passes there are. So I collect the offsets of the 4 MiB reads into a set and expect only 600 * 4096. That still proves that reads never exceed the chunk size and that only the long extent is read in full chunks.

The main risk in a two-pass design is ordering. A file whose parent folder record has a higher number than its own must still get its full path. A file's extension records, which carry its data runs, may also come after the base record. Both used to come for free when everything was held in one map. The new test builds a volume with files in slots 30 to 34 and folders "later" (300) and "deeper" (301) placed after them. It also places extension records at 350 to 352 whose base records are 33 and 34.

The new test has to pin down several edge cases. A deleted file under a live nested folder must still get a full path. An in-use file must collect its runs from two extension records in VCN order: 1650 for 8192 bytes, then 1660 for 4096, even though the extension for VCN 2 comes first. A deleted file with a deleted extension record must still get its runs, which means free extensions have to go to their own list keyed by base. The expected rows give the path, size, deleted mark, runs and resident length, so any lost parent or run shows up at once.

The second volume is the same except for one more record, in slot 360, whose header says it is record 370. A volume like that probably cannot rely on slot number equalling record number, so the scan has to fall back to reading it as a table of all records, as the comment in the test puts it. The test checks that this path lists the five original files identically and adds "\filed-elsewhere.txt". Comparing against the same expected vector plus one row keeps the two paths honest against each other.

Elsewhere, Run lists become a compact RunList type and resident content a one-pointer ResBytes. The test keeps iterating e->Runs and calling e->Res.empty() and size(), which those types support. I have to check that pathOf, scanBuilt and RecBuilder's base-record argument work the way the test uses them, and that std::set is included in this test file.